The fuzzer only exercises WAV sizes small enough to build in memory, so the arithmetic for large files goes untested. That gap has already let a bug through. For data sizes near 2^31 the loop points written into the sampler chunk come out wrong; the new regression test records that S / 2 + 15 was summed in 32 bits and wrapped. I want the fuzzer to check the size-derived fields of the sampler chunk, the test header and the deblocked size for any size, gigabyte files included, so this kind of overflow is caught.

Today LLVMFuzzerTestOneInput runs checkCleanUp and checkTools on the input bytes, and both need real file contents. A multi-gigabyte size can never reach samplerChunk, testHeader or deblockedSize that way. The way forward is a pure check that reads the sizes straight out of the input. I'll read a qint32 from the last four bytes as the sampler data size S, and a qint64 from the last eight bytes masked to 40 bits as a file length. That keeps the length non-negative and far past 4 GiB without ever allocating it. Inputs shorter than eight bytes are skipped.

For the sampler I need an independent oracle, not a copy of whatever samplerChunk does internally. The expected loop start is S / 2 and the end is (S + 30) / 2, each rounded half to even. I compute both in qint64 and compare at offsets 52 and 56, and I also check that the chunk is 68 bytes and starts with "smpl". The regression table fixes the rounding: 1001 gives 500 and 516. S can be negative here, so my helper floors before it rounds. Plain C++ division truncates toward zero and would give the wrong answer for odd negative S.

For the header I check that it is always 44 bytes. The size at offset 4 should be max(length, 44) minus 8, and the one at offset 40 should be that same maximum minus 44, both as quint32. Compared that way, a 40-bit length is checked modulo 2^32, which is all a 32-bit size field can hold. I also require that deblockedSize(length) never exceeds the length. The unit test pins the concrete rows near 0x7FFFFFFF, while the fuzzer sweeps the rest of the range.